When a save fails because the system cuts a write short, for example on a full disk or over a file-size limit, the error the user sees today is the toolkit's vague "Unknown error" or "not every byte could be written". The user cannot tell why the recipe was not saved. The failed save should report the system's own reason, such as the file being too large. This should hold whether the bytes failed while being written or later, when buffered data is flushed. The failed save must still leave nothing behind.

At present SafeSaveFile::writeData records m_writeError when QFile::writeData returns fewer bytes than asked. It uses errorString() only if the count is negative and error() is set. Otherwise it falls back to a fixed phrase. In commit, a failed flush() or fsync takes errorString() and uses strerror(errno) only when that string is empty. The trouble is that when the system refuses a write, for instance with EFBIG once RLIMIT_FSIZE is hit and SIGXFSZ is ignored, the toolkit's error string is probably a generic "Unknown error" and not empty, so the real cause never reaches the user. I plan to clear errno before the underlying write and read it straight after. On a short write with a nonzero errno, I overwrite the error string with strerror of that value and let m_writeError take it.

Small writes sit in QFile's buffer and only reach the system at flush() in commit. So I also need a flush wrapper that clears errno, calls flush(), and on failure sets the error string from errno the same way. commit then calls the wrapper instead of flush(). I save errno into a local right after the write, because later calls could change it. A test should set a tiny RLIMIT_FSIZE, ignore SIGXFSZ, and save one payload small enough to be buffered and one far larger. It should check that both fail with the path followed by strerror(EFBIG), and that no file is left.